On Windows, a stored install folder is not always read the way Win32 reads it. A text with a final separator, or with a ".." step at the end, names the same folder the engine installed into. Migration should find that installation and move it to the channel folder beside that folder, never into a folder inside it. A device name such as "nul" that a final separator keeps should be accepted without a warning. An extended-form text whose names include "." or ".." should be ignored with an explanation, because after \\?\ those names are taken literally. Players paste folders in all these forms, so the rules must match what the system does.

The stored-install-dir check already warns about names that Win32 reads differently from the engine's extended paths. These include a final dot or space, device names, and NUL characters. A plain "D:\Meus Jogos \aux\Tolvaren" passes with no warning. The existing migration test covers only the extended form of the folder. I need to pin down two more forms. The first is a folder like "D:\Jogos\nul\", where the final separator keeps the device name as a real folder name. It should produce no warning. The second is "\\?\D:\Jogos\..\x". There the system takes every name literally, so the ".." is a literal name. It should be ignored with the message that, after \\?\, the system takes every name literally and one of them is "." or "..", holds a "/" or is empty.

The migration side is where I expect the real trouble. The destination is the channel folder beside the stored folder. It is probably computed from the stored path's parent. For "...\Tolvaren\" the last element is empty, so a naive parent is the folder itself. The channel folder would then land inside the installation instead of beside it. A trailing "sub\.." has the same shape of problem: the lexical parent is "sub", not the folder's parent. The fix belongs in how the stored text is reduced to the folder before the sibling is taken. That reduction should follow Win32's reading, not a string trim. Whether the extended form keeps its \\?\ prefix in the result also matters.

I turn the single extended-form migration test into a table with three cases: extended, a final separator, and a parent step at the end. Each case has its expected destination. The extended case keeps the prefix on the destination. The other two resolve to test_dir(). Each iteration runs under SCOPED_TRACE and clears test_dir() before installing again. The test asserts three things: the result is MigrationMoved with the exact destination, the old folder is gone, and installed.json sits in the channel folder.

The settings and sync tests in other files are changing alongside this one toward the same rule. The migration code must agree with them, so the save path and play probably need a look too.